A laid-out report can be exported to XLSX, ODS, ODT, DOCX, HTML and CSV, but nothing checks the results on the templates we actually ship. A broken exporter could drop texts or leak raw field placeholders into the output. It could also lose the page breaks between invoices, split one printed line across several rows, or store amounts and dates as plain text in a spreadsheet. We want the shipped invoice and cash-book reports to go through every export format, and the saved files to be read back and checked. That way users get files that hold what the preview shows.

This test file runs the shipped templates through ProvedTiskReportu with a KontextTisku built around a DoPdf target. A SpoustecSestavy decides whether a run previews, prints or opens the designer. So far the tests compare the printed output, for example that label sheets print every label. None of them takes the laid-out Vystup and sends it through the export code in reports/engine/ExportSestavy.h. The exporters are probably only exercised on small hand-built outputs, if at all. Real templates bring display masks, a currency suffix, dates, several invoices that each start a page, and bands with many fields. Those are the places where an exporter goes wrong.

I need the laid-out report itself, not a PDF that I would have to parse again. The cleanest hook is the runner. I'll write a small SpoustecSestavy whose nahled keeps the result of rozvrhnout(s.data(), *s.data().sablona). Its tisk and navrh record a failure, because a preview run must never print or open the editor. The fixture derives from DodaneSablony and reuses its kontext and pripad helpers. It still needs a DoPdf to build the context, but that target is never used. The alternative is to hand-build Vystup objects for each exporter, but that would skip the masks and band layout that come only from the real templates.

For each format I export to a file and read it back with a reader that suits the format. xlsx, odf (for both ODS and ODT), docx, html and csv readers go in a small helper header. Each returns the whole text, a page count and rows of cells that carry text, an optional number, a format and a type. Before exporting I put "stary obsah" into the target file, so the test shows the exporter replaces the file and does not append to it. PDF falls through to an empty result and stays out of the table of formats.

The formats differ on purpose, so a small table records what each one promises. XLSX and ODS hold amounts as numbers. ODT, DOCX and HTML count pages. Every format except HTML keeps one row per printed band line. Amount checks depend on the format. In XLSX the number's format code must start with "#,##0.00", and it must contain a quoted Kč when the shown text ends in " Kč". In ODS the shown text sits beside the value. The text formats must carry the exact Czech string. Dates follow the same split. XLSX stores a serial counted from 1899-12-30 with a format containing y. ODS uses a "date" cell whose value is the ISO date. The rest print dd.MM.yyyy. When no cell matches, the message should list every cell it saw, so a mismatch is easy to read.

Two reports cover this. Template 51 gives three invoices, and the layout must have three pages before any export runs. Each invoice number, the customer, the long wine descriptions and the 9 500,00 Kč total must survive in every format, and no "[FakturaHlavicka" placeholder may leak. The paged formats must count 3 pages. In the row formats the Ryzlink and must lines each appear as exactly one row, with unit prices 189 and 65. "Celkem k úhradě" appears three times, and the first one is 9500. The cash book must lay out on one page. In the row formats, each of its six movements must come back as a single row with its date and amount, found by document number. The balance "Zůstatek" of 7 764,50 Kč has its own mask, so it is checked as well.

Besides the reader helper, the test build probably has to link the export engine and the zip/XML pieces the readers need. That still needs a look.